Panels and cut/paste pairs built before anything installs the settings hooks come up with dead Copy, Paste, "P_S" and "P_L" buttons. The clip and file hooks should be in place as soon as the module loads, so every panel gets working buttons whatever order things start in.

The toolkit copies the clip and file hooks into each cut/paste pair and panel when that pair or panel is created. Nothing in this file calls InstallSettingsHooks, so correct behaviour depends on some other path calling it before the first panel is built. Any panel created earlier keeps empty hooks for good, because the copy is taken only at creation time. Calling the function lazily from one panel-creation path would be too late for panels made elsewhere. So I run it once at module load, from a namespace-scope constant in the anonymous namespace that is initialised by the call, and include persist/settings_file.h to reach it. I also update the declaration's comment to say the call happens once at load and that calling it again does no harm.

Because repeated calls must stay harmless, any explicit call elsewhere can remain. One risk is static initialisation order: if InstallSettingsHooks relies on globals in other translation units that are not yet initialised at load time, this would break. That still needs a look. A compiler may also warn that the constant is unused. A test should build a panel first thing and check that its Copy/Paste and P_S/P_L buttons have hooks. It should also check that calling InstallSettingsHooks a second time changes nothing.